BuildReply appends its fixed text pieces ("Thanks-", "-for-", "-Message") as raw C string literals, which makes each append scan for the terminator at run time. The fixed pieces should be appended with their lengths known at compile time. The reply text must stay exactly the same.

BuildReply reserves ALine.size() + 32 and then builds "Thanks-", a timestamp, "-for-", the line and "-Message" by chained appends. The literal pieces are passed as const char16_t*. That makes std::u16string::append work out each length with char_traits::length at run time, even though the sizes are fixed. This is a small cost, but the function probably runs once per message. The same thing could come up again if more fixed text is ever appended.

The simplest fix that keeps the chained append style is to use the sv suffix from std::string_view_literals, with <string_view> included. A u16string_view carries its size, so append takes the view overload and copies a known count. I would rather do this than switch to u16string literals, which would create temporaries, or write out the lengths as numbers, which can get out of step with the text. The using-directive stays inside the function so it does not leak into the namespace. A test should check that the output keeps the same layout: Thanks-, timestamp, -for-, the line, -Message. It should also cover an empty line.